The sheet view misbehaves in three edge cases around editing and navigation. First, if the active cell lies beyond an extent that has since shrunk, arrow keys do not bring it back inside the sheet. Second, when the owner vetoes the end of an edit, a click on another cell should ask the owner exactly once and keep the editor open. Today the question can come twice. Third, a workbook reset under an open editor silently drops the edit without telling the owner. The owner should get a cancel notification for the cell that was being edited.

In the mouse press handler, setFocus runs before endEditing. Moving focus away from the editor makes it finish with a FocusOut, and onEditorFinished then tries to end the edit. After that, the press handler asks the owner again, so a vetoing owner sees endEdit twice. I will end the edit first and take focus only afterwards. In onEditorFinished I will ignore a FocusOut when the focus has gone to the view itself, since the press handler is asking in that case. A veto should also give focus back to the editor only if the view holds focus. These events test should check that a click at (6,6) while the veto stands logs exactly one endEdit(7) with no selChange, and that the editor stays open.

For the workbook reset, the observer that sees the edited sheet vanish clears editSheet_ and closes the editor but emits nothing. I will remember editCell_ first and then emit cancelEdit with its row and column. The test was also wrong about where the typing lands. The "5" is typed on sheet 2, whose active cell is A1, so it should check (1,1) and expect a single cancelEdit(1,1).

For the shrunk extent, LayoutAxis::nextShown begins at i + dir and loops only while k stays between 1 and count_. Starting from 40 and moving up, k is 39, which is past a count of 10, so no shown cell is found. I will clamp the starting index so that a search from beyond either end starts at that end. With the cell at (40,30), the max row set to 10 and the max column to 5, Up should give (10,30) and then Left should give (10,5). Using the edge rather than snapping to the nearest cell keeps the existing loop as it is. I will leave the other work in related files alone here, the painting region checks and the cursor handling.